The navigator's cross-hair button does nothing. Clicking it should switch the cross-hair of the active chart on or off. The button should show the chart's current state, and the chart's own cross-hair button should follow it too. Users expect this to behave like the chart's own control.

In CreateToolbars the navigator wires up its other toolbar actions, such as MinWindow_ActionTBItem, but CrossHair_TBItem has no handler and is not checkable. I plan to make it checkable and connect triggered to a lambda. The lambda takes WindowManager().ActiveWindow(), casts it to IChartWindowState, and calls ToggleCrossHair on it. That keeps the navigator away from chart internals and works with the test fakes of that interface. ToggleCrossHair is a new member of the interface, so the fake state class needs it as well, backed by a flag that CrossHairOn returns. Afterwards I call UpdateActions so the button's checked state matches the chart again. I still need to check that UpdateActions actually reads CrossHairOn.

There is one edge case. A chart tool can leave an override cursor on the application, and that cursor would hide the cross-hair lines. So when the button turns the cross-hair on, I restore override cursors until none are left. If no chart is active, the call is simply skipped. A test should open a chart, activate it, trigger the button twice, and check three things each time: the chart's CrossHairOn, its own ShowCrossHairTBItem check state, and the navigator button's check state.